The setup dialog's working state (port and speed choices, loader address, newest, loader and loaded firmware versions) lives directly on the Qt widget class. That state should be held apart from the widget, so the logic can be used and tested without the GUI. Dialog behaviour must not change.

Today CSetupDlg carries members such as m_loadedVersion, m_loaderVersion, m_newestVersion, m_portIndex, m_speedIndex and m_tarnIp, a QString, directly on the widget. The tests reach into them by name. I am moving this state into a plain core object that the dialog owns and exposes through an accessor, Core(). I am not adding getters per field: that would spread boilerplate across the widget and still tie the state to it. In the core, m_tarnIp probably becomes a std::string, which is why tests can compare it with a std::string without calling toStdString.

The behaviour must stay the same, so only the access path in the tests moves. In StoppingAnUpdateAsksFirst, m_loadedVersion must still read 0 after a stopped update and 102 after one that passes. The other dialog and command tests change the same way. Every expected value stays the same, so these tests show that the move changed only where the state lives.